Two test files each build the same starting window by hand: a calibrated 200 x 100 picture holding one point. Each also defines its own helpers for the shown picture size and the row count. When a test checks that a refused picture leaves the window as it was, this baseline should live in one shared place. The copies should not drift apart, and new tests should be able to reuse it.

In this file, Rig::start() opens a picture(200, 100), calls calibrate(), and adds the point {-150, -150} through window->tables().AddPointToTables. It also has shown() and rows() helpers. Another test's Rig does exactly the same, except that its start() then installs a LostLineRecovery answerer. The duplication is accidental. Both files want one baseline that a rejected open, paste or drawing hand-over must leave untouched: the picture size and the table rows. I'm moving the setup, shown() and rows() into MainWindowFixture as openWithAPoint(), because both Rigs already derive from it.

Here the Rig keeps only file(), and the two test slots call rig.openWithAPoint() directly. The other file's start() stays, but it now delegates to openWithAPoint() before setting its answerer, because that extra step still belongs to that file. Call sites that use rig.shown() and rig.rows() keep working through inheritance, so their assertions don't change. Behaviour has to stay identical: the same size, the same calibration, and one point. The existing checks for unchanged size and row count are the pin. Passing them unchanged in both files shows that the move kept the baseline.